The in-memory page storage that the page cache tests run on no longer fits how the engine reads pages. Reads are meant to raise errors now instead of returning a success flag, so the fake has to fail the way real storage does. An OS-level read failure and an engine-level error (such as a page that was never stored) must be told apart. Tests also need a way to make a page removal fail, so failed commits can be checked. The reported page count should behave like a file's, where freed pages still count, so page-count checks mean something.

Today `InternalReadPage` in the fake returns false both when `fail_read_page` matches and when the page was never stored. The engine now reads through a wrapper that expects the storage to throw. An `EVEZException` is passed through unchanged, and any other platform exception is wrapped into the 20299 page read error with its text attached. To exercise both paths, I make the injected failure throw `platform::EOSError` with `EIO` and a "Reading page N" message. The engine should then report it as 20299 with the cause appended, probably ending in the OS error text and code. A missing page throws an engine error with a code of its own, which I expose as a class constant so tests can compare against it. This needs `<cerrno>`, `<string>` and the platform exceptions header.

The page count is set from `stored.size()`, which undercounts once a page has been removed. Removed numbers go into `free_numbers` while the higher numbers stay in use, just as in a file. I count up to `next_page_no` instead. The helper that plants a stored page with a chosen state already moves `next_page_no` past the planted number but never refreshes the count, so it sets it as well. Otherwise a planted page beyond the current end would leave the count stale.

For the new test that a failed commit leaves the shared cache as it was, I add `fail_remove_page`, defaulting to -2 like the other fault switches. When it matches, `InternalRemovePage` throws an engine error. It throws after counting the call and before erasing, so the stored copy survives. The tests should pin down three things: the full 20299 message for page 5; the missing-page code reaching the caller for page 77 with nothing cached; and that a read succeeds again once the fault is cleared.